Every GUI flow suite (output, calendars, editing, repeat and probably others) starts and stops the program the same way. Each one pins the clock, makes a sandbox, a fake prompter and a modal-dialog script, builds and starts the program, and waits for the main window. Then it tears all of that down in a careful order. The copies are already drifting apart, so a fix to one suite's startup easily misses the others. I want one shared way to run the program under test. I also want the output tests to see the locale's own short date each time the program starts, as a real user would.

Each suite's `init()` does the same steps. It calls `setNow` with a fixed date and time and creates a `test::Sandbox`, a `test::FakePrompter` and a `test::ModalScript`. It then builds a `Program`, takes `&program->main()`, calls `start()` and verifies `QTest::qWaitForWindowExposed`. `cleanup()` resets the program, the modal script, the prompter and the sandbox in that order, then clears the clock with `setNow(QDateTime())`. The order matters. The program must go before the fakes it talks to, and the sandbox must outlive everything that writes into it. Four copies of this block are four chances to get that order wrong.

I'll gather it into one test helper, `test::RunningProgram`. It is built from the `QDateTime` to pin and holds the sandbox, prompts and modal script as plain members, plus a `main` pointer. Declaration order gives me the teardown for free. The clock is pinned first, then sandbox, prompter and modal script, then the program, so they are destroyed in reverse and the clock is cleared last. Destroying the helper is then all `cleanup()` needs. One catch: `QVERIFY` inside a constructor would not stop `init()`, because it returns only from the enclosing function. So the helper records whether the window was exposed in an `exposed` flag, and each `init()` verifies `running->exposed` itself. The checks on `modal.unexpected` stay in each suite's `cleanup()`, since not every suite makes them.

The rest is mechanical. `prompts->`, `modal->` and `sandbox->` become `running->prompts.`, `running->modal.` and `running->sandbox.`. `main` keeps its name, so the bodies barely move. `RepeatFlowTest` still seeds its first row after startup, and `CalendarsTest` still calls `settle()`. `CalendarsTest` also calls `QApplication::setActiveWindow(main)` after the window is exposed. I have to check whether the shared helper should do that for every suite, or whether that one suite still needs it. Its keyboard tests depend on focus, so this needs a look before I drop the call.

The output suite has a second problem. It pins the `en_US` formats once, in `initTestCase()`. But the main window adjusts the short date format when it starts. So probably only the first test starts from the locale's own short date, and every later test starts from whatever the previous program left behind. That is not what a real start looks like. I'll move `test::pinFormats("en_US")` into `init()`, before the program is constructed, with a comment explaining why. Each test then begins from the plain locale format, and the window's adjustment happens on top of it as it would for a user. I'll drop `initTestCase()`.

I considered keeping pinning in `initTestCase()` and restoring the format in `cleanup()`. That adds more state to restore and still hides the order that matters. Pinning right before each start is simpler and matches the real sequence. I'm not folding the pinning into the shared helper, because the other suites don't pin formats today.

A test should pin the date format down. In `captionsFollowTheMode`, after switching to the date range, I'll compare `print.dt1->text()` with `today.toString("M/d/yyyy")`. The date editor would then fail visibly if the startup adjustment or the locale pinning goes wrong. The other expectations, such as prompt errors, save proposals, files written into the sandbox and `SettingsStore` values, should pass unchanged. They show that moving the setup behind one helper changed no behaviour.